A DDS texture whose header says it carries smaller mip levels currently gets a single-level texture whenever the global mip-map settings are off. It loads flat with no mip filtering, so distant surfaces shimmer even though the artist shipped levels for them. Such a file should get a texture with levels and trilinear filtering whatever the flags say. A file that only half says so, with the flag alone or the count alone, should behave as today. The tool that loads scenes should also find textures the way the game does, trying the DDS file first.

Today RwD3D8DdsTextureRead decodes the file into an image and passes it to rwcore::TextureFromImage. That function sets the mipmap and automatic-mipmap raster format bits, and the linear-mip-linear filter, only from g_mipmapping and g_autoMipmapping. The DDS header is never consulted, so levels stored in the file are ignored. I'll give TextureFromImage a defaulted `levels` argument that forces those bits and the filter on. Other callers keep their current behaviour, and the device still regenerates the levels from the first one, as with auto mip-mapping. I won't decode the stored levels themselves; the point is that the texture has levels at all.

The DDS reader decides through a small check on the header, which starts at byte 4 after the magic. The check needs the mip-map-count flag 0x20000 in the header flags and a count above 1 at header offset 24. A truncated file, a count of 1 with the flag, or a count without the flag all stay single-level. The DDS-first name stripping in RwGraphics::TextureReadCallBack moves into a shared ReadTextureDdsFirst. The scene loader's RegisterImageReaders can then install the same chain over whatever read callback was already there, and it guards against installing itself twice.

The test turns both mip-map flags off, then writes a 4×4 32-bit DDS with 21 texels of data. It patches the flags at file offset 8 and the count at offset 28 for three cases: 0x21007 with count 3, 0x21007 with count 1, and 0x1007 with count 3. It checks that the mipmap bit, the auto-mipmap bit and the filter are all set only in the first case. It also checks that the top level still reads back 200 at texel (3, 3), and that the global mip-mapping flag is left off afterwards.